The launch-at-login entry has no icon, so session and startup-application settings show a blank or generic one. It also records the program path exactly as the system reports it. After an update replaces the running binary, that path can carry a " (deleted)" suffix. If the program is later moved, the entry keeps its old path, so login start quietly breaks. The entry should show the app's icon, point at the program that is actually running, and correct itself while launch at login stays on.

Today `autostart_entry` writes Name, Comment, Exec, Terminal and the GNOME enabled key, but no Icon. I'll add `Icon=` with `kAppId`, the same id the shell now uses for its window icon and program name. In the GTK shell, `own_executable` reads the `/proc/self/exe` symlink and uses it as is. When an update overwrites the binary, the link text ends in " (deleted)", and that suffix would land in the Exec line. I'll move this lookup next to the autostart code as `running_program`, taking the link path as a parameter so a test can pass a temporary symlink. It strips the suffix only when the path with the suffix does not exist, so a real file whose name ends that way is kept.

`autostart_enabled` currently only looks for `Hidden=true` or the disabled GNOME key. I'll give it the executable and compare each line with the quoted Exec line it would write. If the entry is enabled but no line matches, I'll rewrite it through `set_autostart`, closing the stream first. A hidden or disabled entry returns false before that point, so a user who turned login start off is never switched back on. Healing inside a query is a side effect, but it only acts when the user has opted in. Rewriting at every start would need the same check anyway. Tests should pin down the Icon line, the rewrite of a stale Exec, no rewrite when disabled, and the suffix stripping with its exists guard.